The daily backup copies each archive byte for byte, just as it lies on disk. If a save was cut off by a crash the night before and left a receipt record half written, the morning's copy in Backup/<date>/ keeps that torn record. The same holds when another workstation is writing while the copy runs. The backup of the receipt archives and the registry should hold only whole records, the old ones where a save was interrupted, and never a half-written one.

Today RunDailyBackup goes over FilesToCopy and hands every name to CopyWholeFile, which writes the destination whole and flushes it. That guards the copy itself. It does nothing about what the source holds. An archive whose overwrite was cut short still has a torn record, with the saved old and new record sitting beside it in an intent file. A plain file copy carries the torn bytes into the day's folder. Nothing stops a writer on another workstation from changing a record partway through the read either.

RecordFile already knows how to settle an interrupted overwrite when it opens a file, and how to hold off writers. So for the archives I open the source with RecordFile, settle it, and copy through a new CopyTo that holds the writers off while it writes the destination whole. I close the file whether the copy works or not, and I keep the first failure. The error names the source path and gives RecordFile's ErrorString. I pick the record size by name: ReceiptRecord::Size for a ".ric" file, matched without case, and RegistryRecord::Size for RegistryFileName. Every other file (settings, passwords) returns 0 and still goes through CopyWholeFile. One side effect: OpenOrCreate can create an archive that is missing, but FilesToCopy lists only files that are there, so that probably never happens.

The test should fake a power cut with FaultyFileOps, failing every call from the n-th on, keep the first n that leaves the middle record torn, and then check that the intent file is still present. After the backup, the day's copy and the live archive should both equal the old bytes, the intent file should be gone, and no ".ripristino" file should turn up in the backup folder.